Applying a filter to a large capture freezes the application: the whole store is filtered before the new rows appear, with only a progress callback between steps, and the user waits with nothing usable on screen. I want applying a filter to show the first matching rows at once and fill in the rest a slice at a time while the application stays responsive. New frames keep arriving, and the store can be cleared, while this runs. Neither may lose frames, loop forever or leave the display stuck behind the store.

Today FilterRebuildInSteps builds a separate FilterState. It copies the conditions, mode, activeWord and moreConditions into it and runs FilterStep in chunks of filterStepFrames until it reaches the count the store had at the start. Between chunks it calls the betweenSteps callback, and it stops early if a step makes no progress, which happens when the store is being emptied. Only then does it move the result into the live state and catch up on frames captured meanwhile. That design is the cause of the freeze: the caller blocks until every frame has been tested, and the old rows stay on screen until the end.

I'll split the work into two parts. FilterRestart resets the live state in place with the new conditions and mode and the current store generation. FilterStepWithin then advances that state in chunks until it catches up or a time budget runs out, and it returns whether work is still left. FilterRebuild keeps its current behaviour as a restart followed by a full FilterStep, so callers that want everything at once still get it. I prefer a time budget over a fixed number of frames per call because cost grows with the number of conditions. The default chunk is filterStepFrames divided by 64, with a floor of 4096, so the clock is checked often, and a caller can pass its own chunk size. Restarting in place means the view shows partial results straight away. That is the point of the change. When the filter is not active and there are no further conditions, every frame will be listed, so I reserve the display list to the store's count.

Edge cases need care. Each chunk starts from processedCount only if the state's generation still matches the store. Otherwise it starts from 0, because the store has changed under us. The upper bound uses min(chunk, UINT32_MAX − from) so the target cannot wrap. The state counts as behind while the generations differ or processedCount is below the store's count, so frames captured during the slices are picked up by later calls. A store being emptied makes no progress. Instead of looping, I return as soon as ApplicationFlags::kClearing is set and let the next call try again. The budget is checked only after a chunk, so every call runs at least one chunk.

Elsewhere, the view's applyFilter should restart and take the first slice at once. If that leaves work, it calls a new setFilterBehind callback so the owner's regular passes keep calling FilterStepWithin. Those owner passes and any callers of FilterRebuildInSteps and FilterProgress still need a look and a port.

Tests should check several things. A zero budget still processes one chunk. The return value is false once processedCount reaches the count with a matching generation. A generation change restarts from 0. Frames appended between calls get filtered. With kClearing set, the function returns at once without spinning. A chunk size near the uint32 limit does not overflow.